The single-field record wrappers, such as the monoid types that carry a named field, print in record form, `Con {field = x}`. Read cannot parse that form back, so read of a shown value fails for these types. Read should accept the record form, at any precedence, so these types round-trip through show and read.

The read helpers can parse constructor applications at precedence 10, which must be parenthesised when the context is above 10, and binary constructors through readBinaryWith. Nothing parses `name {field = x}`. The new show helper, showsRecord1With, parenthesises when d > kAppPrec and shows the field at precedence 0, so the read side needs a matching helper. I can't reuse the constructor-application helper because record syntax binds tighter than application: the form must be readable without parentheses even when it is an argument. So the helper's body ignores the context precedence. I still wrap it in parens so that a parenthesised form, as show emits at high precedence, is accepted.

The body expects the constructor name, then '{', then the field name, then "=". I match "=" with expectLexeme as a Punc lexeme rather than expectPunc, probably because the lexer groups operator characters into one lexeme. Then it reads x with rp at kMinPrec, because inside the braces the field needs no parentheses, for example a negative number or `Just 3`. Last it requires '}'. Every parse of x that is followed by '}' is kept. Tests should cover read after show for a record wrapper holding a nested application and a negative value, the form as an argument without parentheses, a parenthesised form, and rejection of a wrong field name or a missing brace.